The linearizability checker slows down sharply when many workers append the same value at overlapping times, because it tries every order of those identical appends. Runs like this must be decided quickly, and the checker must still accept any history that has a valid order.

Today the search in Search walks every operation that is not kDone and passes mayGoNext, copying the array and recursing for each one. Several appends with the same command, argument, success and value are interchangeable, but each is still tried as the next step. Twenty of them give a factorial blow-up. I plan to break this symmetry. Among such twins that are in the same phase_ and are both free to go next, I keep only one. Swapping two twins never breaks a bound: anything that had to wait for the later one's report can also wait for the earlier one's report. The choice has to go by report time, with index only breaking ties.

Picking the lowest index looks simpler, but it is unsound. It is only safe because the earlier reporter goes first. My new test pins exactly that case. Two appends of 5 are invoked at 0, one reporting at 100 and one at 2, followed by a failing read at 3–4. If the 100 append were placed first, the 2 append would also have to come before the read, and a valid history would be wrongly rejected.